The previous-instance finder keeps its three Toolhelp entry points (CreateToolhelp32Snapshot, Process32First, Process32Next) as untyped void pointers and casts them back to function types at each use. Nothing checks that what is stored matches the signature the call expects, and tests that plug in fake entry points have to cast as well. These members should carry their real function-pointer types, so a mismatch fails to compile and tests can assign fakes directly. Tests should also confirm that a second copy is still refused when an entry point cannot be found or no snapshot can be taken.

Right now LoadToolhelp looks up the three kernel exports with GetProcAddress and stores each one as void*. GetWindowExeName then casts them back to CreateToolhelp32SnapshotProc and Process32Proc in local variables before taking the snapshot and walking the process list. The types already exist and the call sites already use them. Only the storage throws them away, so every reader has to cast again and trust that the pointer really has that signature. The startup test does the mirror image: it casts the platform functions to void* just to assign them to the members.

I'll declare the members with the proper types, qualified with platform::, and make the class header include the header that declares those typedefs. LoadToolhelp then casts once, at the GetProcAddress boundary. That cast can't be avoided, because GetProcAddress returns a generic pointer. After that, GetWindowExeName calls the members directly and the local cast copies go away. The test assignments can drop their casts, and the compiler will now reject a fake with the wrong signature. The null check at the end of LoadToolhelp works the same on typed pointers: it still returns 1 unless all three were found. The INVALID_HANDLE_VALUE check after the snapshot call also keeps its early return of 1.

The failure paths deserve test coverage. I'll turn the second-copy test into a set of cases that inject faults: one where GetProcAddress fails on a later lookup, probably leaving Process32Next missing, and one where CreateToolhelp32Snapshot always fails. In both cases the second CNamedMutex must still refuse to start, and no foreign-window calls may be recorded. The normal case must still activate window 12 with SetForegroundWindow. Each case resets the desktop and clears faults so the cases stay independent. I should also check that callers skip GetWindowExeName when LoadToolhelp fails, because a null pointer would now be called directly.